CJobRecord and CWorkOrderInputs each keep their own copies of the same job fields: design, start, machine, operator, client, hoop, pieces, fabric and placement. The two structs should share one job description so the fields stop drifting apart, and so code that moves a job between the queue and the work order doesn't copy them field by field.

Today CJobRecord holds loose members such as m_strDesign, m_dtStart, m_nMachine, m_nHoop, m_nPieces, m_clrFabric and m_strPlacement. CWorkOrderInputs repeats the same ideas as m_nMachineNumber, m_strOperator, m_strClient and so on. PendingJobRecordOf fills each one from the file name, and the work-order helpers copy them across again. I am gathering them into one nested `job` member with names like designPath, start, machineNumber, operatorName, client, hoop, pieces, fabric and placement, in line with the naming QueuedJobOrderOf already uses for machineNumber. Record-only state stays where it is: m_strJobPath, the operator and client copies, m_dtEnd, m_strNotes and m_bDone.

Every reader has to follow, including Minutes(), the sort in ScanPendingJobs, and this main-frame test, which counts pending records on machine 2 through `job.machineNumber`. Behaviour must not change. An invalid start still gives zero minutes, and pieces of 0 still become 1. The existing tests should still pin down those values and the blank " " defaults of a bare work order.